The test suites for the data object each build their own fake provider errors. The connection tests have one helper that sets only an error number and another that sets only an SQL state. The statement tests have yet another that sets a native error. Each helper fills in different fields and writes the description in its own way. I want one shared way to build the provider error that a fault injector hands to the engine, so any test can set number, native error and SQL state together, and the descriptions read the same in every suite.

Right now the connection test file has two helpers in anonymous namespaces. One is `withNumber(n)`, which sets `Number` and a description "falla n". The other is `withState(state)`, which sets `Number` to `ado::adErrUnspecified`, the given `SQLState`, and a description "estado …". The statement tests have a third, `nativeError(native, number)`, whose description is "nativo …". Each covers only the fields its own file happened to need. None can build an error that carries a number, a native code and a state at once. The descriptions also differ from suite to suite.

I'll use a single inline `providerError(number, native = 0, sqlState = {})` in the shared test header next to `PrintTo`, where every `DataTest` suite already looks. I'm ordering the arguments number first because almost every caller sets a number, while native and state are optional. This shape also matches `ado::Error` as the engine sees it. It's better than keeping one helper per file or adding more single-purpose builders, since the field combinations would keep growing. The description will be "falla %1 nativo %2" with number and native filled in.

In this file the conversions are direct. `withNumber(x)` becomes `providerError(x)`. `withState(s)` becomes `providerError(ado::adErrUnspecified, 0, s)`, so the "3024" and "3031" cases keep the unspecified number they have today. One edge case is the description text. A test that compares a shown prompt with a literal would break. In the statement suite, `RemoteStatementBox` currently expects "nativo 2627". I'll compare against `providerError(...).Description` so the test doesn't depend on the wording. The tests in this file seem to look only at open counts, connection strings and responder answers, not at description text, but I'll check that while editing. The argument order also changes in the statement suite, where `nativeError(native, number)` had native first. Each call there must be swapped carefully. Truncation warnings of a statement that ran become `providerError(0, ado::nativeTruncation)`, so the number stays zero.

Separately, the `AnswerWord` mapping from a message-box answer to the word written in the log sits in an anonymous namespace in the data object's source. I'm moving it into `pasos`, declared in its header and defined beside `ResumeFor`. That way other code and tests can use the same mapping, and `TratamientoErrores` will call `pasos::AnswerWord`. The mapping itself doesn't change, including empty for OK.

The tests should still behave as before. `SilentAlreadyOpenIsRetriedOnce` should retry `adErrObjectOpen` once. `ReintentaConectar` should loop on the given number and recover after `adErrInvalidConnection`. The local open tests should react to states 3024 and 3031 as before, including the bounded retries of the stored password. If any of them start failing after the switch, the cause is a field I mapped wrong, not a change in the engine.